When the location scan walks the grid of lines, it traces every edge crossing it meets. A grid line running near an earlier one often hits an edge that has already been traced, and it traces that edge again. This repeats work and can add duplicate candidates. Once an edge has been traced enough times from earlier grid lines, later lines should skip it. Scans made outside a grid should still trace every crossing, as they do now.

At present, ForEachCrossing clips the span and gives each usable segment an edge walker. Then, for every crossing that NextEdgeCrossing finds, it calls TraceCrossing on both tracers and hands the result to visit. Nothing carries over from one line to the next, so an edge that runs across several grid lines is traced once from each of those lines. I want to pass in an optional EdgeMarks pointer, with a default of null so the other callers keep tracing every crossing. Before tracing, I call EarlierTraces to count how many earlier lines have traced the edge under the walker. If that count reaches kTracesPerEdge, I skip the crossing. I still let it through below that limit, because a second trace from another line can fix a poor first trace. After tracing, MarkTracedRuns records the straight runs of both tracers on the grid's other lines, passing along the direction, the line coordinate and the earlier count.

Threading matches this. ProbeScanLine gains a defaulted marks argument and forwards it. ScanGrid bundles the half-span marks, the edge marks and the early-look count into a GridScan. Per the comment on GridScan, edges is null when there was no memory for the marks, and then every crossing is traced as before. A skipped crossing goes through continue, so the walker moves on and visit is never called for it. A test should check three things. An edge crossed by more grid lines than kTracesPerEdge is traced exactly kTracesPerEdge times. With null marks, the set of crossings visited does not change. A visit that returns false still stops the scan at once.